A replace that leaves some slots alone should keep those parts of the existing container exactly as they are. Today the writer can only produce fresh content: a standard preamble, records from caller values, and pixels re-encoded through a source. Kept slots should come across byte for byte, including odd field values and pixel data, so an untouched slot never changes.

Today ContainerWriter's WritePreamble always builds kHeaderWord and placeholder records for every position. WriteImageRecord takes a position plus width, height and present, and its pixels can only be written by WritePixelData, which encodes from a PixelSource as RGB565. A container whose preamble or record fields differ from what a compose writes cannot be reproduced. Decoding kept pixels and re-encoding them would be slow and could change the bytes. So I add an overload of WritePreamble that takes a full Preamble and checks that it is complete. I add WriteRecord, which writes a record with its fields as given. I add CopyPixelData, which moves RecordPixelBytes(record) bytes straight from a ContainerReader's buffer. That last one needs ContainerReader to declare ContainerWriter a friend.

In Impl, pixels_due becomes a Due state (nothing, pixels, bytes) with the due record. That way Complete and the ordering checks cover both paths, and the plain WritePreamble can delegate to the new overload. A source file that ends early must raise error 100, and the target must stay as it was. Tests should copy an odd container whose picture is larger than the file buffer, and check that the copy matches the source exactly. A truncated source must fail and leave the target untouched. The CLI's replace is probably the caller and needs a look.